Some recorders write a wrong time on a single picture, or on a few, when their clock is not set yet or jumps for a moment. Examples are one picture an hour or twenty years ahead, or a first picture dated 2000. Play today takes such a time at face value. A picture stamped an hour ahead stalls play for an hour, and its neighbours lose their places. Wanted: such stray times are recognised from the minute the recording file covers and from the neighbouring pictures, and each stray picture plays in its own slot among them. Honest times must not be flagged, including times a few seconds before the minute or running past the next minute.

Today `MediaClock::play_times(times, fallback_ms)` only deals with a clock that steps back. A picture whose time is below the last one keeps its slot: it takes the spacing the earlier pictures had, or the fallback when there is none, and play goes on in table order. A time that is too far ahead is never questioned. With 28, 29, then 30 s plus an hour, then 31 s, the third picture sets the clock an hour on. The fourth then looks like a step back and is pushed after it, so play waits an hour. The same happens for twenty years ahead. A first entry dated 2000 is treated as the real start of the minute.

Single pictures cannot tell which side is wrong, so I want a separate decision, `stray_times(times, span_start, span_end)`, which returns one flag per entry. `play_times` then takes those flags as a third argument. Keeping detection apart lets the test check the chosen indexes on their own and then the played times. It also lets the reader pass the minute its recording file covers. Probably the reader takes that from the file name, but that still needs a look. When the span is unknown (start -1), only the neighbour test applies.

Detection works in two steps. First, with a span, a time counts as inside if it lies from the span start less the gap allowance up to the span end plus that allowance, using the existing `kGapMs`. If no time at all is inside, nothing is flagged, because a whole table outside its minute is more likely a file whose name is off than a table of stray times. Second, a time outside the span is still accepted when it follows an accepted one in line, meaning not earlier and within the gap. That keeps a recording that runs on past the next minute's start, or starts a moment before its own, unflagged. Without a span, an entry is stray when it falls off the line its neighbours draw but lies within the time they leave it. In 10000, none, 9000, none, 12000, the 9000 is stray.

In `play_times`, a stray entry gets a time spread between its nearest good neighbours. One stray between 10000 and 11000 plays at 10500. Two strays between 28 and 31 s play at 29 and 30. A leading stray takes the spacing of the pictures after it, so the 2000 entry plays at the minute's start. A trailing stray continues the last spacing, so 57, 58, then 2044 plays as 57, 58, 59. The existing step-back rules stay for entries not flagged, and entries with no time stay -1.

The test needs the new span and stray columns on every row. Old rows keep their played times, except "entries without a time", whose middle entry now plays at 11000 instead of the 40 ms fallback. Rows should cover a stray inside the minute, an hour and twenty years ahead, twenty years back, two adjacent strays, stray first and last entries, and the three honest cases: a few seconds before the minute, running past the next minute, and every time outside the minute. A named minute constant makes the absolute times readable.

Beyond this unit, the stream reader has to feed the span and flags into play. Its tests should build recordings with stray stamps, with a minute's times shifted back or forward, and with a cut or emptied last file, so the behaviour is checked end to end.